Writing through the fs plug-in currently follows links: a link at the target path, or a linked folder on the way, sends the bytes to whatever it points at. Writes should land exactly where the path says and should never change a link's destination.

The header describes the writer's options as including "a target reached through a link". So today write_file_atomically probably resolves the link and atomically rewrites the file it points to, and linked parent folders are followed silently. I am dropping that behaviour rather than keeping resolution as an option. At the final component, the link itself gets replaced by the new file. A link among the parent folders refuses the write. Following a folder link would still put the bytes somewhere other than the named path. Replacing it would quietly rewrite the directory tree.

Treating a link at the path as an existing entry with no content or mode of its own settles the options. create-new fails on it. Append starts from empty bytes. No mode is inherited from the target. What the link points to is never read, so a dangling link behaves the same as a live one. The implementation still needs a look to make it match. Tests should check that the pointed-to file stays byte-for-byte unchanged, that append over a link yields only the new bytes, that create-new reports an error, and that a linked parent folder errors with nothing written.